The fake web server used by our tests keeps its own table that maps status codes to reason phrases. Clients only look at the numeric code, so this table is bookkeeping with no effect on any test. Any new status code a test uses falls back to a placeholder phrase. The test helper should be smaller and carry no table like this that has to be kept up to date.

At the moment `FakeWebServer::serve` builds the status line as "HTTP/1.1 ", then the number, then a phrase taken from `reasonOf`. `reasonOf` is a helper in an anonymous namespace that knows 200, 301, 302, 307, 404 and 503 and returns "Status" for any other code. So a route with an unlisted code already gets a generic phrase. The reason phrase carries no meaning for the clients under test. I will drop the helper and write one fixed word, "Answer", after the code, with a short comment saying that clients go by the code.

Keeping the table and adding entries would not fix the underlying issue, because it would still drift every time a test picks a new code. The headers and the Content-Length line are built the same way as before, and silent responses still return before any reply is built. A test that depends on this is probably one where a route serves an unusual code and the client reacts only to the number. It still needs a look whether any test asserts on a reason string.